The comment in RegisterUrlSchemes claims that leaving the custom schemes without CorsEnabled keeps any canvas drawing their images tainted and unreadable. The engine does not behave that way. The comment should describe what the flag really governs and what actually keeps these resources out of reach of pages.

Each custom scheme is registered with Host syntax and an unspecified default port, then given `flags`. The comment above `setFlags` says that never setting CorsEnabled keeps images cross-origin and taints any canvas that draws them. That claim is wrong: neither this flag nor any other makes the engine taint a canvas that draws an image from a custom scheme. A maintainer who trusts the current wording could lean on canvas tainting for protection that does not exist.

The omitted flag really does one thing: fetch() and CORS requests from pages get nothing back. What keeps these resources from being guessed is their unguessable per-file addresses. I am rewriting the comment to say both of those things. Behaviour stays the same, because the same `flags` value is still applied. I still need to confirm that the place that builds `flags` really leaves CorsEnabled out. If anything is tested, it should be that a page's fetch() against one of these schemes fails.